The coming service report has to ask the technician questions that need more than OK/Cancel, such as choosing between several named actions, and it has to open the print dialog. Today those would have to be modal dialogs built on the spot. They would bypass the central place where every other dialog is routed, so tests could not answer them and would hang. Both kinds of dialog should go through that same route, so that a test can answer them like the existing ones.

Every dialog in this header is described by a PeticionDialogo, which has a Tipo of Mensaje, GuardarArchivo, AbrirArchivo or Color. It is answered by a RespuestaDialogo carrying aceptado, archivo and color. A ContestadorDialogos can stand in for the real window. The report needs a choice among labelled buttons and Qt's print dialog, and neither fits those four kinds. Calling QMessageBox or QPrintDialog directly from the report would be simpler, but it would defeat the answerer. MsgBox with standard buttons would not allow custom labels either. So I will add Eleccion and Imprimir to the enum, a botones list to the request, and an eleccion index to the answer. I will also forward-declare QPrinter so the header stays light.

For the choice, the buttons go left to right, and the last one cancels by taking RejectRole. The function returns the pressed index, or -1 for the last button or a closed box. In the real box, clickedButton can be null, which indexOf turns into -1. A test answer that is not accepted, is negative, or points at the last button or beyond also maps to -1. The print dialog needs the caller's QPrinter, which a test answer cannot fill in. So I reuse archivo: a file name in an accepted answer means print to PDF at that path, and the printer's format and output file are set to match. Tests should pin down each index, the cancel button, out-of-range answers, the PDF path, and a cancelled print returning false.